The usage summary at the top of the command-line source lists standardize, convert and run, but not the pca subcommand. Anyone reading it to learn the command line cannot find pca or its options. Document pca's synopsis alongside the other subcommands.

The header comment gives one synopsis per subcommand: standardize with its --x, --transform, --standard, --keep-size, --to and -o options, then convert, then run. Nothing in it mentions pca. The pca output is being reworked elsewhere: the scores table is written in one pass with fixed-width columns, and the JSON builds each specimen's line directly. So this is a good time to make the summary describe the command. I place pca between standardize and convert, wrapped and indented the way standardize is. It shows the input choice (--of superimposed or standardized), the options shared with standardize (--x, --transform, --standard), and its own --groups, --components, --loadings, --shapes and --plot.

The synopsis has to show which options depend on others or rule each other out. --pcs goes inside --plot's brackets, because choosing components only matters when a plot is drawn. --json and --to csv are shown as alternatives. Before writing this I still need to check the option parser. Every flag named here should actually be accepted, with the argument form the comment gives (I,J for --pcs, a single K for --components). The comment must not promise a --to format for pca beyond csv. A test that runs pca with each documented option would pin down that the summary and the parser agree.